Grouping a large collection of pictures by fingerprint uses more memory than it should, and the second look at close candidates costs too much time. The quarter tables repeat every region's entry four times, and the fingerprints they were built from stay in memory after the build. I want grouping to find exactly the same candidates as now while holding much less memory. I also want each picture to ask for fewer second looks, so a large collection groups faster without losing crops and turned copies.

Each quarter's table currently stores a TEntry for every fingerprint region. The entry holds the 64-bit key plus two 32-bit fields, Owner and Region, so it takes 16 bytes. There are four such tables, one per quarter, so every region's entry is stored four times, and that is most of the grouping's memory. On top of that, TIndex keeps its Keys, Owner and Region vectors alive after the tables are filled, although the lookup reads only T.Entries. Region holds only 0 to 6, which needs 3 bits, so a whole 32-bit word for it is wasted.

I will fold Owner and Region into one word, the owner shifted left by 3 with the region in the low bits. Small accessors, Owner() and Region(), will unpack them, so the lookup still reads clearly. I will also mark the struct packed, because otherwise the uint64 key pads it back to 16 bytes. A static_assert will hold it at 12. I could instead split keys and owners into parallel arrays, but then a bucket would no longer be read in one piece of memory, and the table's comment says that locality is the point. Once all four tables are built, I will release the three source vectors by assigning them empty.

There are a few edge cases. With 3 bits given to the region, owners are limited to 2^29, which is far more pictures than a collection holds, though it is worth checking that no caller can exceed it. Unaligned 64-bit loads are cheap on the usual targets. The key is passed to BitDistance by value, so no reference to a packed member is taken. I still need to check that nothing reads Keys, Owner or Region after construction. Separately, SecondLooksEach drops from 4 to 3. LooksLikeCrop now runs a coarse pass both ways before the fine search, and a level looser than 1 only brings more pairs to the look. Together these make each look cheaper and the fourth candidate probably not worth its cost.

A test should check that the entry is 12 bytes and that owner and region come back intact, including the largest region value of 6. It should also check that the lookup's visits match the old results on the same fingerprints. The benchmark should show the same recall and precision per variant kind, with fewer second looks taken and lower grouping time and memory at 100,000 fingerprints.